Two places hand-roll the same Fisher–Yates shuffle: a private template in this file and an inline loop in lookAlikeReadings. The column indices for C, D and G are also typed as bare numbers here. Both the shuffle and the column positions should have one shared definition, so the code stays consistent.

This file keeps its own shuffle template in the anonymous namespace. It walks from the last element down and swaps each with one picked by Random(i + 1). lookAlikeReadings repeats that exact loop inline before its stable_sort by likeness. The loop there is what makes equally alike lines come out in random order. I want one shuffle that both callers use. That means dropping the local template and calling a shared one from lookAlikeReadings, keeping the same iteration and Random bounds so behaviour doesn't change. Ranking still relies on stable_sort running after the shuffle.

The column constants ColumnC, ColumnD and ColumnG are literal 0, 1 and 4, with C as 0. I'd rather take them from SheetColumn so they can't drift from the sheet's own layout. I still need to check that SheetColumn's C, D and G give 0, 1 and 4 and convert to size_t. Otherwise ExcerptShows and SketchShows would change. I also need to confirm the shared shuffle is visible where this file used its local one. A test should pin down that the shuffle yields a permutation, with every element kept, and handles empty and one-element lists.